The wire fuzzer spends much of each run on work that other targets already do better. Every byte-string argument, and the message value, goes through both packet decoders, although the packet formats have fuzzers of their own that reach far deeper into them. Each frame is also parsed and round-tripped twice, once for each frame-size limit, when the second pass cannot turn up anything new. I want the fuzzer to stay focused on framing, parsing and re-encoding messages so it gets through more inputs in the same time. It must still abort on crashes, unexpected exceptions and messages that change on the way back.

Today `checkMessage` parses a payload and checks that every argument is a normalised wire value. It then hands each argument and `m.value` to `tryPacket`, which runs `DataPacket::decode` and `DeltaPacket::decode` on any byte string and swallows `EPacketError`. Only after that does it rebuild the frame and compare. `LLVMFuzzerTestOneInput` checks the input whole, then runs `cutIntoFrames` twice with the same piece size: once with `Frame::maxPayloadBytes` and once with 256. Each call sends every decoded frame through `checkMessage`.

Both of these cost time and find little. The packet decoders get random bytes they were not built for. The dedicated packet fuzzers, probably fuzz_datapacket and fuzz_deltapacket, start from inputs shaped for them and reach far more of that code. So I am dropping `tryPacket` altogether, along with the `Exceptions.h` and `Packet.h` includes it needed. I am updating the header comment so the packet coverage is said to live elsewhere. The parser is also changing how it reads byte-string arguments in `readArgs`: it views them first and takes their bytes later. That means the round trip through `rebuild` becomes the useful check for those arguments here, not the packet decoders.

The duplicate frame check comes from the two limits. A stream cut under the 256 limit gives either an error or the same frames the larger limit gives for those bytes. Parsing them again proves nothing new. I could drop the 256 pass entirely, but then the decoder's limit handling, including the "a frame over the limit" check, loses its only small-limit exercise. So I keep both passes and give `cutIntoFrames` a flag. The first pass checks messages and the second does not, and a comment at the function records why once per input is enough.

The whole-payload `checkMessage` on `input.sliced(1)` stays as it is, and so does the piece size drawn from the first byte. For testing, I want to run the existing corpus through the fuzzer and see it finish cleanly. A message whose byte-string arguments differ after `rebuild` must still abort, and so must a decoder that yields a payload over 256 in the second pass. It is also worth checking that the packet fuzzers still build and run, since they now carry all of the packet coverage.